The PDF test report made from the tester dialog has only the unit page and the curve chart. It leaves out the discharge analysis that the curve viewer shows. The report should also carry that analysis, using the parameters and baseline the user picked in the viewer. Then the printed document matches what was checked on screen.

Right now MakeReport builds a CCurveGroup from m_pGroupData and gives it to RenderReportPdf. That renderer draws a second page only when HasCurves holds. RenderReportPdf is gaining an optional AnalysisPage argument, and with it a third page: the command-line report fills it from its options. The dialog should fill it from the curve viewer, m_dlgCurveView, so the report follows the user's current settings and does not invent new ones. I build the page from AnalysisParameters() and from AnalyseGroup(group, &note), which also hands back a note I pass through. For the baseline I take only the file name from BaselinePath() via QFileInfo, which needs a look at whether QFileInfo is already included here.

There are edge cases. If the group has no curves, the group pointer is null, and the renderer then skips the analysis page even though I pass one. If no baseline is set, the name is probably empty. A test should check that the page count becomes three only when the group has points, and that the baseline name and note reach the analysis page.